Every time the program opens the local database, or the closed year's file, it runs a full integrity check that reads every page of the file. On a large facility's database this makes each opening slow, and the program opens the file many times in one session. We still want damage caught, but the full check should run only once per file in each run of the program. Later openings of a file that already passed should do a cheap check that the file is a readable SQLite database and that its table list can be read.

Right now `AbrirBaseLocal` calls `ProbarArchivoBase` on both paths: the closed-year path with `RutaArchivoGestion()` and the live path with `RutaBaseLocal()`. `ProbarArchivoBase` opens the file and runs `PRAGMA quick_check`. That pragma walks every page, so the time grows with the size of the file. The generated benchmark facility has a million ledger rows, which shows that databases of this size are expected, and on such a file every reconnection pays the full walk again. A file that passed a minute ago almost certainly has not become damaged since.

I'll add a `completa` parameter to `ProbarArchivoBase` that defaults to true, so the backup and restore paths and any other callers keep the full check. When `completa` is false, the query becomes a count over `sqlite_master` that returns 'ok'. This still makes SQLite parse the header and the schema, and it goes through the same error handling: codes 5 and 6 mean Bloqueado, and anything else counts as damage. I'd rather not have `AbrirBaseLocal` track state itself. Instead I'll add a small wrapper, `ProbarArchivoAlAbrir`, with a static `QSet<QString>` of paths that already passed in this run. The first probe of a path is complete, and later probes after one that passed are light. I could use a single boolean, but the program can switch between the live file and a closed-year file within one run. Keying by path means each file gets its own full check.

I add a path to the set only when the result is Sano. If the first probe of a file finds it Bloqueado, or it fails, the next opening does the full check again instead of trusting a file that was never verified. Paths are compared as plain strings. The routes come from the same helpers each time, so that is probably fine, but two spellings of one file would each get a full check, which only costs time. The set is not thread-safe. Openings appear to happen on the main thread, but that still needs a look. A file restored from backup under the same path stays in the set. That seems acceptable, because the restore flow probably runs its own full `ProbarArchivoBase`, which still defaults to complete. I should confirm that.

The header comments should say that the first opening checks every page and later ones check the header and the table list. A test should pin down three things: a damaged file is reported Danado on its first opening; a second opening of a healthy file skips `quick_check` but still reports a non-database file as damaged; and a probe that fails leaves the path unmarked, so the next opening runs the full check again.